The text helpers can decode UTF-8, trim Unicode white space and quote strings, but they cannot compare a UTF-8 string to a fixed ASCII word ignoring case. Callers matching keywords need that comparison to follow Unicode simple case folding, not ASCII alone, so that non-ASCII characters folding to ASCII letters are handled consistently.

Today the header offers decodeRune, isUnicodeSpace and quoting, and nothing for case-insensitive matching. A plain ASCII case-insensitive compare would be wrong in two ways. It would miss U+212A KELVIN SIGN and U+017F LONG S, which fold to "k" and "s" under simple case folding. It would also treat multi-byte input byte by byte. So I want equalFold(text, word), with word restricted to ASCII. It walks word one character at a time, decodes one rune from text with decodeRune, and compares the two after folding. Only A–Z, Kelvin and long s are folded, since those are the only non-ASCII characters whose folding reaches an ASCII letter. Every other rune stands for itself, so it can never equal an ASCII letter.

The edge cases are these. Invalid UTF-8 fails. Text that runs out early fails. Text left over after the word fails. Kelvin takes three bytes, so lengths differ. Tests should cover both ASCII cases, Kelvin and long s, other non-ASCII characters, truncated sequences and length mismatches. The header and source comments need updating to mention case folding.